A dictionary-encoded column spends two bytes per row on its codes, even when it has only a handful of distinct values such as units, rates or flags. Such columns are common in large tables, so the code array wastes about half of its memory in the usual case. I want these columns to use one byte per row while the dictionary has no more than 256 values. Editing a cell can add new values and push the column past that size. When it does, every old and new value must still read back correctly, and copies taken earlier must not change.

Today `DictionaryColumn` keeps a `QVector<QVariant>` dictionary and a `std::vector<quint16>` of codes, one code per row. `value` and `viewText` look up `m_dictionary.at(m_codes[row])`. `setValue` finds the value in `m_lookup` or appends it to the dictionary, then writes the code. `bytes()` counts the code vector's capacity times two. Every row therefore costs two bytes whatever the dictionary size. A column with nine units or four rates needs only a byte, and the memory figure is mostly this array.

I'll put the codes behind a small class that owns the width choice. It holds a `std::vector<quint8>` while the dictionary has at most 256 entries and a `std::vector<quint16>` otherwise. It offers `size`, `at`, `set` and `bytes`. The constructor takes the builder's quint16 codes together with the dictionary size. When the column is narrow it narrows the codes by copying; that is sound because every code is below the dictionary size, so below 256.

The code suggests other options, and I'm rejecting them. One is to template `DictionaryColumn` on the code type. But `setValue` can grow the dictionary, so the width has to change on a live object, not only be picked at construction. A `std::variant` of the two vectors would work but makes every access clumsier than a flag and two vectors. In `set`, a code above 255 on a narrow column widens it first: copy the bytes into the quint16 vector, then assign `{}` to the byte vector, which calls the initializer-list assignment and so empties it without releasing its capacity. Because `bytes()` sums both capacities, that kept capacity is still counted. The boundary matters. The narrow path holds codes 0 to 255, which covers exactly 256 values. A 257th value gets code 256 and triggers widening, and the constructor's test `dictionarySize > 256` matches that boundary. The overall quint16 cap on dictionary size is unchanged by this work.

`clone()` used to rebuild the column from the dictionary and the raw code vector. The codes are no longer a plain vector, so I'll give the column a copy constructor that copies the dictionary and the codes object and have `clone()` use it. Like the old `clone()`, it leaves `m_lookup` empty, since that hash is made at the first change. Copies share nothing mutable, so an edit that widens one column leaves a copy untouched. Whatever else builds a `DictionaryColumn` from a quint16 vector should still compile with the constructor now taking it by const reference, but those call sites still need a look.

For tests, `fewDistinctValuesTakeLittleMemory` should tighten its bound to about a byte per cell plus a small allowance for the dictionaries. A new test should build a column of 100 distinct values and take a copy. It should then set 400 rows to new values, which pushes the dictionary past 256. It must check every row of the edited store and every row of the copy against what is expected. It should also check that `bytes()` grew by more than half a byte per row, which shows the codes widened, yet stays well under the cost of storing each cell as a variant.